If the app is killed while a lecture's first export into a folder is running, that folder can be left with its earlier audio and images moved aside under hidden names and only part of the new export written. On the next launch the folder should hold one whole export. That is the earlier one, or the new one if its page was already written. This keeps users from finding broken or missing media.

Today the class that sets media aside lives inside the export code. Before a first export it renames audio.m4a and images to hidden ".replaced-" names. It discards them when the export ends and renames them back when the export fails. If the process dies in between, nothing ever calls discard or restore, so the hidden copies stay behind. The startup recovery cleans temporary work folders and screenshot staging but never looks at export folders. I am moving SetAsideMedia into its own header so the startup pass can use it. It gets a recover step: keep the new media if the page was written, otherwise put the aside copies back.

The startup pass is the right place because it already runs once before anything else writes. In the recovery code I gather the export roots: the root from the settings accessor, plus whatever ExportManager::exportRoot returns for the local and iCloud locations, because either may be absent. I call recoverUnder on that list, log each folder it sets right, and report them in a new recoveredExportFolders field of Outcome. The header comment needs a line about this too. A test should leave aside copies both with and without a written page, run recover, and check which media remains and which folders are reported.